Sending a file range byte-for-byte to a client on a plain connection, with no TLS and no compression, goes through a read-then-send loop. That is slower than it could be for large messages. The short announcement that comes before the data is also flushed in a small segment of its own. I want these ranges to move faster, with the announcement leaving together with the first data bytes. If the file was shortened after its size was told, the client should still get what the file holds, the remaining count should say what was not sent, and the session should go on.

Today `OutputFileRange` passes every range to `SendRangeInBlocks`, including a `RANGE_AS_IS` range on a socket with neither `pTls` nor `pDeflate`. That loop reads up to `DIRECT_BLOCK_PLAIN` (1 MiB) into a buffer and sends it. Each byte is copied once into user space before it reaches the kernel. Before the first block, `FlushHeld` sends the held announcement through `SessionSend`, so it probably leaves as a tiny segment of its own. I want to map the file and send straight from the mapping, 1 MiB per `send`. The header note I am writing records loopback figures of about 4 GB/s for this, against 3 for reads and sends and 1.6 for sendfile. TLS and deflate still need whole blocks in thread buffers, so they stay on the block path.

The risk with a mapping is truncation. Touching a page past the end of the file raises SIGBUS. So before each chunk I `fstat` the file and cap the send at the smaller of the range end and `st_size`. If the file shrinks in the middle of a send, the kernel's copy from the mapping should fail with EFAULT rather than a signal. I treat that as a clean stop, not a failure, and return the count actually sent. EINTR retries. Any other error, or a zero-byte send, sets `*pbFailed`. `MSG_NOSIGNAL` avoids SIGPIPE. The mapping has to start on a page boundary, so I round the offset down using `sysconf(_SC_PAGESIZE)` and fall back to 4096. I keep `errno` across `munmap` so callers can still report the send error. A zero length returns at once, without mapping anything.

To coalesce the announcement, `FlushHeld` takes a `bAhead` flag. When more bytes follow (`*pullLeft > 0`), it sends the announcement with `MSG_MORE` through a new `SocketSendAhead`, and the first mapped send pushes both out together. `OutputFlush` passes false. On a failure I set `bSendFailed` and call `ReportSendError`. The block comment on `DIRECT_BLOCK_PLAIN` needs rewording, since it no longer governs plain as-is ranges.

The test should cut a file to 300000 bytes and request 599990 from offset 2, once for `RANGE_AS_IS` and once for `RANGE_BLANK_NULS`. It should check that the call returns true, that `left` drops by exactly 299998, that the wire carries the announcement followed by those bytes (blanked in the second case), and that `bSendFailed` stays clear.